When a student answers wrongly and the "Do you wish to try again?" dialog appears, no wrong-answer sound plays, so the only audible feedback comes later or never. The incorrect-answer sound should play as the retry dialog opens, but only when that sound effect is enabled in settings. It should stop once the student answers the dialog, so it does not overlap with what comes next.

TRetryForm::askRetry currently shows the question and returns the student's choice without touching audio. The result page has its own feedback sound. It probably needs a way to be told not to play it, something like setPlayFeedbackSound, so the wrong-answer sound is not heard twice when the retry dialog has already played it. I want the dialog itself to start the seIncorrect effect when it is shown, honouring the setting and wrongSoundCount. It should stop any wave playback when the dialog closes, through Yes, No or Escape. Playing it from the caller would leave the sound running under the modal dialog with no clean place to stop it. Tying start and stop to the dialog's own lifetime keeps that in one place. The caller that shows the result page afterwards still needs a look, so it can turn off the page's feedback sound for that path.

The test should route audio to the "Null Output" wave device, set wrongSoundCount to 1 and toggle seIncorrect. From inside the message-box answerer it should check TAudioSystem::isWavePlaying. Playing on show should match the effect setting, and clicking Yes should leave nothing playing. askRetry should still return true. Silencing the retry via silenceRetry keeps the other dialog behaviour unchanged.